Work handed to the main queue from worker threads still runs even after the object that asked for it has gone. When the window or the installation is torn down, for example on quit, queued blocks can touch dead state. Queued main-thread work should run only while its owner is alive. The queue should also be set up reliably on the main thread, not lazily from whichever thread happens to post first.

Today MainQueue::addOperation takes only a block. The wake-up Pump is created lazily in wake(). If no QCoreApplication exists yet, wake() logs and leaves the blocks waiting. Callers work around the lazy creation by posting an empty block from the main thread at start. drain() runs every block it finds, with no way to tell whether whoever queued it still exists. To fix that, addOperation should take a Lifetime owner and store its token beside the block. drain() then skips any operation whose owner has expired. That is simpler than asking every caller to cancel pending work by hand. I'll also create the Pump in the constructor and move it to the application's thread. This removes the lazy path and the log, so the empty-block warm-up can go from main and from the window tests.

The test needs updating. It touches mainQueue() first on the main thread, just as the installer does. It queues 50 ordered blocks under a live owner, plus a block per iteration under a second Lifetime that is reset before the event loop spins. The test should then show that only the 50 live-owner blocks ran, in order, on the main thread, and none of the -1 blocks.